When a certificate cannot be put into its store, the installer gives no sign of it. This happens when the store will not open or the certificate cannot be written. The run just ends with a failure code, both in the dialog mode and in the silent mode. Users should see a message that names the store and gives the error code, in English and in Italian, before the run ends.

Today InstallCertificate returns the code from vexa::certinstall::OpenStore straight away. It does the same with the LastErrorOr code when CertSetCertificateContextProperty fails. No ui.Message is shown on either path. Earlier failures, such as opening the CSP, do show text, so the store step is the odd one out. My fix is a new string, id 120, in both the English and Italian tables, with a "|*|" placeholder for the store name. A StoreErrorText helper appends " - 0x%08x" to it, the same way the CSP error text carries its code. FoundDataText already does this "|*|" replacement inline. Rather than copy it, I'll pull it out into a small TextWith helper that replaces the first mark once, and route both texts through it. Inside InstallCertificate, a local storeFailed lambda shows the error message and returns the code. Every failure from opening the store onward goes through it, so none can end silently. The header comments need updating to describe string 120 and the new function.

Tests should check the exact text for "MY" and "ROOT" in the C locale and for "CA" in Italian, including zero-padding of small codes such as 5. They also need a run where the store folder sits below a plain file. In that case the message for "MY" should carry 0x80092003, the run should fail, and the store should stay empty. Both the dialog run and the silent program, whose message appears on stderr, need that check.